The unit tests for host properties are spread across two files, and they overlap. One test checks the host's published-properties registry by process id in the component-registry tests. Another checks closing, industry type and a written-back value, which the integration tests on the demo suite already cover. Gather the by-process-id checks with the props readers' test, and drop the duplicated reader checks, so each behaviour is asserted in one place.

Right now the HostPropsTest test in this file checks a mix of things. It checks the readers' defaults with no dictionary published: IsICClosed, GetAppType, GetIndustryType and GetHostProp, and that SetHostProp throws. It then publishes a Dictionary and checks that ICClosed, AppType and IndustryType are read from it, and that SetHostProp writes into it. Separately, a HostTest in the component-registry file checks PublishHostProperties, PublishedHostProperties and WithdrawHostProperties keyed by process id. That file includes the host header only for this test. The integration tests already exercise closing, the application and industry types, and the answers written back for the host. Repeating them here adds maintenance without adding coverage.

I'll fold the registry's essentials into HostPropsTest instead of keeping a second host test. After publishing, PublishedHostProperties for a different pid (CurrentProcessId() + 1) must be nullptr. After WithdrawHostProperties, it must be nullptr for our own pid. I keep GetAppType as the representative reader, with its default of 2 and a published "4" read as 4. I also keep the GetHostProp fallbacks and the throw from SetHostProp when nothing is published. A comment will point to the integration tests for the checks I drop. In the other file, I remove HostTest, its include and the header comment's mention of host properties.